Copying or cutting a large selection of lines in the data-file line editor uses far too much memory. When every line of a very large file (around 180 MB) is selected and copied, the program builds the whole selection as one in-memory text string and hands that to the clipboard, so memory climbs steeply and may run out. Copy and Cut should keep working exactly as they do now: the lines in order, CR LF between them, the current line when none is selected, and non-ASCII text intact. Their peak memory should drop substantially.

Today the key handler calls `selectedText()`, which walks `selectedRuns()` and appends each `m_model->line(row)`, with "\r\n" between lines, to a growing QString. That result goes to `QGuiApplication::clipboard()->setText`. A QString holds two bytes per character, so for mostly ASCII data it is about twice the size of the file. Growing it step by step also makes each reallocation hold the old and new blocks at once. On a 180 MB file that adds up to several copies of the data.

I want to build the copy as UTF-8 bytes and place them on the clipboard as "text/plain" through a QMimeData. The clipboard converts them to text only when someone asks for it. That halves the buffer for ASCII data. To avoid the growth spikes, I reserve the whole buffer before filling it. That needs the size of each line without decoding it. So I add `utf8SizeHint` to the text store and pass it through the model. For an edited line it returns the QString length. For an unchanged line it returns the raw byte span up to `lineEnd`, halved for UTF-16. That count is exact for digits but only approximate for other text, e.g. a single-byte "č" becomes two UTF-8 bytes. An underestimate is harmless because QByteArray still grows; it just loses a little of the saving. Since the function now puts the data on the clipboard itself, `selectedText` becomes `copySelected`, and the header comment changes to match. Cut still calls it before `removeSelected()`.

The thing most likely to break is non-ASCII text going through the mime path. The existing cut-and-undo test should therefore include a line that is stored as a single-byte "kč". It should check that the clipboard's text reads back "22\r\nkč", and that the saved file bytes are unchanged after undo.